When one step of a multi-item upgrade fails, the rest of the chain should not carry on later. Pending items can still start at a later restart or release-information reply, and the state model and progress frames stay mid-upgrade. A failure should stop everything cleanly and log the reason.

Today the sequencer keeps a set of pending flags, and ClearPendingFlags already resets them, for example bPicUpgPending. It also tracks several state variables: currUpgradeState, picUpgradeState, ibUpgState and upgPrepState. When one item fails, these probably stay as they were, so a leftover pending item can start on its own later. Each failure path would otherwise repeat its own partial cleanup. I want one routine that takes the reason, writes it as ERR, clears the pending flags, puts every state back to its idle value, logs the new upgrade state through LogUpgState, and resets the frameBin, frameAntenna, frameIbInfo and framePIC frames to kColorButtonFace.

I leave the technician-facing message and the timers to each caller, because each caller knows its own wording and its own timers. Each failure site still needs a look so it calls this routine.

A test should pin down several things. After a failure, no pending flag is set. Every state reads idle. A later restart or release-information reply must not start any leftover item. The reason must appear in the log.